Typing a count into a count box such as "No. Levels:" is slow for a large count: going from 3 to 99 makes the dialog reread its controls, refill and redraw as many times as there are steps. A count typed should cost what one arrow press costs. Pressing Return in a count box with a new count typed also closes the dialog at once, so the rows it brings are never seen first. Return should take the count and stay open, and a second Return should press the button. Closing a dialog must leave its values exactly as it closed on them.

Today `TakeTypedCount` walks the spin from the held count to the typed one. When the held count lies within the spin's range, it calls `StepSpin` once per unit, stopping if a step is refused or the position does not move. Only from beyond the range, such as a count a file held, does it jump in one step. Each step goes through the dialog's OnSpin handler, and that handler rereads the controls, refills and redraws, so the cost grows with the distance typed. I want a single `StepSpin(spinId, held, *typed - held)`. The handler hears the whole change once, and it still starts every row coming into use as its arrow would. The test is then simple: if `StepSpin` succeeds and `GetSpinPos` lands on the typed count, the box text is normalised and the count is taken. Otherwise the dialog refused and said why, so the box keeps the text typed and, when telling, gets the focus back.

This is probably the riskiest part. Every OnSpin handler behind a count box must cope with an arbitrary delta, not just ±1. Many may already do so, since the beyond-range path used a large delta, but each one still needs a look.

Return is the second gap. `NotifyReturn` presses the focused push button or the default button, and OK runs the typed-count check, so the typed count is taken and the dialog closes on it in one go. I'll make Return in a count box take the count first when one is pending, using `TakeTypedCount(spin, true)`, and then return without pressing anything. For that I need a `CountPending` test. A box that is disabled or hidden, or whose count is being taken right now, has nothing pending. A box whose text parses to the spin's current position has nothing pending either, so Return with nothing typed still presses OK. A named box (`m_countNames`) refuses any other text itself, so any difference counts as pending, and Return then shows the refusal in its declared words. An unnamed box is pending only when the typed value is within range. Out-of-range text there falls through to the button, and the dialog's own check handles it.

The headless toolkit now sends KillFocus to the focused control after the window has ended, as the desktop does. `Notify` would then take a typed count or run focus handlers on a dialog that has already closed, which changes members after the result is fixed. So `Notify` returns early once `m_ended` is set.

I'm also adding edit tracking. `Notify` records `Change` in `m_edited`, `SetDlgItemText` erases the id because the dialog wrote that text itself, and `DoModal` clears the set for each run. The header gets a query for it, so that a focus-lost handler reacts only to a value the user typed, not to text the dialog wrote.

Tests should pin three things down. First, every input dialog confirmed as shown, whether by OK or by Return in any typable box with nothing typed, saves a byte-identical file. Second, a count typed costs about one arrow step in control calls and repaints, which the headless call counter can measure. Third, Return with a pending count leaves the dialog open, and the next Return closes it.